The lines on a student's report card (the rows the Ans_KarnameLines function returns) have no fixed, tested order. Cards should list lines by the lesson's row on the card, with a lesson that has no row counted as row 0. Lessons that share a row should be mixed by date. Within that, lines go by date with undated ones last, and then in the order the scores were recorded. This must hold for a single-exam card and for a date-range card alike, so printed cards read the same every time and ties do not fall out in arbitrary order.

Ans_KarnameLines takes an array of students, a label, the year, an exam, a flag, a date range and one more integer, and returns score lines. The existing tests check what text appears on a printed card, such as month names and a grade, but nothing pins down the order of the lines. Whatever order the function produces now is probably partly accidental. It may come from the plan the database picks, or from sorting on only some of the keys. That needs a look in the function itself. The rule I want is: KarnameRow with NULL treated as 0, then DateNum with NULL last, then Score_Id as the recording order.

To prove the rule I need data where each key decides something. I plan three lessons on one new grade. L1 and L3 share KarnameRow 2, and L2 has none. L2's score gets the latest date, so it comes first only if a missing row counts as 0 and row beats date. L3's score is dated before L1's even though it is recorded after, which shows that lessons sharing a row mix by date rather than grouping by lesson. A second L1 score under the same exam has no date, so it must sort last. A score under a different exam, e2, carries the same date as the first L1 score and is recorded later, so Score_Id has to break that tie.

The flag column covers both card modes. With flag 0, the card is one exam, and I expect c, b, a, e: the e2 score is excluded and the undated e1 score comes last. With flag 1, the card is a date range, and I expect c, b, a, d. Here the e2 score joins because its date falls inside 2022-03-21 to 2022-05-30. The undated score drops out, presumably because it has no date to fall inside the range. These expectations also show that the tie between a and d goes to recording order. I make this a data-driven test so both modes share one setup.

I am building the data inside a transaction that a qScopeGuard rolls back, rather than extending the shared fixture. Extra lessons and scores in the common grade would shift what the other card tests print and count. A separate grade copied from p10's field, with its own class, lesson list entry L3 and student, keeps everything isolated. The scores are mapped from their returned Score_Id to short names, so the comparison reads as a plain list of letters and a failure shows the wrong order directly. I use insertId with RETURNING for that, and TestSupport::exec for the bulk inserts. QScopeGuard needs its include.

For edge cases, NULL must not sort first, which is PostgreSQL's default for descending order and easy to get wrong in either direction. Treating a NULL row as 0 has to happen before comparing, not by putting NULL last. The Score_Id tiebreak must apply across exams too, not only within one.

If the function's ORDER BY does not already use exactly these three keys, it has to change to match. Its caller probably also relies on the returned order when laying out the card, and that should keep working unchanged. The test pins the full sequence for both flags, so any later reshuffle of the keys breaks it.